Many test files hand-roll their own loops that iterate the GLib default main context until a condition holds or a deadline passes. Some also let it run for a fixed settle period. Each copy differs in small ways: blocking versus non-blocking iteration, sleeping or not when idle, a guard timer or none. The scheduler test in this file has two such loops of its own. I want the tests to share one way of waiting on the main loop, so that waits behave the same everywhere and the timeouts are easy to read.

In the GLib scheduler tests, the timer test currently computes a 5 s deadline and loops calling g_main_context_iteration(nullptr, TRUE) until `fired` is set. The continuous-timer test does the same thing against `fired == 0`. It then spins non-blocking for a 60 ms settle window to check that nothing fires again. The blocking iteration only returns because a pending timer wakes it. If no source is armed, the loop could stall past its deadline. The settle loop busy-waits.

Other tests carry near-copies of the same logic: a `spinUntil` with a 5 ms sleep, an `iterateDefaultContextUntil` that adds a 10 ms keep-alive timeout, a template `iterateUntil`, and inline loops with `g_usleep`. I'm moving all of them onto shared helpers in support/MainLoopWait.h. `testing::spinUntil(done, timeout)` returns whether `done` held. `testing::spinFor(duration)` lets the loop run for a fixed time, and `runReadyWork()` drains whatever is ready. Keeping the behaviour in one place is better than tuning each copy. Whether the helper blocks, sleeps or polls then gets decided once.

Here I can ignore spinUntil's return value, because the EXPECT_TRUE(fired) and EXPECT_EQ(fired, 1) checks right after already report a timeout. One small shift: the continuous test's deadline used to count from `before`, and now starts when the wait begins. That is harmless at 5 s. The EXPECT_GE against 40 ms still pins that the timer doesn't fire early. spinFor(60ms) must still process events so that a stray second firing would show up. The tests should keep pinning single firing, no early firing, and that a cancelled timer never runs.